The download-dialog test includes its headers by short paths ("NetTestSupport.h", "forms/…", "gdi/…", "vcl/…"). These paths no longer match how the source tree is organised under framework, platform and the product directories. They only resolve because of broad include search paths. Every include should name its full location from the source root, so the file builds without those extra search directories.

Right now this test finds its headers relative to several include roots. NetTestSupport.h is found beside the test. forms and graphics headers sit under what is now framework, and gdi and vcl headers sit under platform. Only "online/XNetD.h" is already written from the source root. Because of this, a header's directory is ambiguous, and the build has to keep many search directories. I rewrite each include with its top-level prefix: online/tests for the support header, framework/forms and framework/graphics(/tests), platform/gdi, and platform/vcl/tests. The sibling tests are being moved to the same scheme. I could instead add more -I directories, but that keeps the ambiguity, so I don't.

The standard headers and the code stay untouched. The check is simple: the test compiles and runs as before. The build's include-path setup probably still needs a look, so that the short roots can be dropped once every file uses full paths.